Today the designer takes a program file from any update address, including a plain http one, and queues it like a data file. Program files, the ones going into the designer's own folder, should come only from an https address whose certificate checks out. Any other should be refused, and the refusal reported by name with the reason.

The end-to-end test starts a loopback server that speaks plain http. It checks for updates and currently expects all three downloads in the queue: "1=oravix", "2=CDCode.ini", "3=e2e.png" and "CNT=3". Under the new rule, oravix has to be refused. I expect update.RefusedFiles to hold one line, "oravix - " followed by the Korean reason about accepting program files only from a certificate-checked https address. The "name - why" form matches what the apply side now reports in ApplyResult.failed. The queue should keep only entries 2 and 3. The count stays at "CNT=3", since numbers in the list may be missing. No message box should be shown.

The rest of the test still needs a program to replace when the updater runs and restarts the designer. Giving the loopback server a trusted certificate would be heavy. Instead I stand in for a program that arrived over verified https: I write the designer binary into Temp as "oravix" and queue it myself as entry 4 with "PG/oravix.zip" and "VLHomeDir", using common::WriteUpdateQueueEntry. This keeps both the refusal and the apply-and-restart path pinned down in one test.